Two kinds of files are left in the settings and data folders. A normal exit by the close box can leave the single-copy lock file behind, and an interrupted settings write can leave a temporary file beside settings.json (for example settings.json.Xy12Zq). A clean run should take its lock with it and sweep away such leftovers at startup. Unrelated files, like a user's settings.json.bak, must be left alone.

The startup tests already check that Main refuses a second copy while another holds the lock, but nothing checks what a normal run leaves on disk. If the lock at SingleCopyLockPath survives an ordinary close, the next start may wrongly take it for another running copy. A settings write that was cut short, probably by a crash during a write-to-temp-then-rename, leaves a file named settings.json followed by a random suffix, and it piles up. I want the startup path to remove leftovers that match only the temporary-file pattern of settings.json. Anything with another name stays, and settings.json.bak is the edge case that proves the match is not a loose prefix match. The lock should be released where the close box ends the program, not just in UnloadProgram, because that close path is what users actually take.

The test builds a WindowFixture and writes a registry value so there is a settings file. It plants a leftover and a foreign sibling, then runs Main. It checks that the leftover is gone, the foreign file remains and the lock exists. Then it answers No to the save question and closes frmMain. It checks that the end handler ran once and the lock file no longer exists. The other tests probably rely on the same suffix convention for partial writes elsewhere, so the cleanup rule should stay consistent with theirs.